Some lines in the benchmark sources run past the project's line-length limit. Examples are a long printf format string in the Qt tree-reading benchmark and long initialisers, calls and conditions in the sibling benchmarks. The sources should match the project's formatting style again, so that the formatter's check passes. Behaviour must not change.

In this benchmark, the std::printf that reports reading 10000 services in 300 bouquets into a tree keeps its format string on the call line. That first line runs past the column limit. The neighbouring benchmarks have the same kind of overlong lines in several places: a Best lambda, the printf reports, the ok condition and the PASS/FAIL ternary. Their include blocks are also out of alphabetical order. The cause is probably that the sources were never put through the formatter. The fix that matches the formatter's own output is to break after the opening parenthesis and indent the string and its arguments on continuation lines. Splitting the string into more literals or shortening the wording would change what the code looks like without matching that style.

The printed text, the arguments and the pass check on tree.cpuMs against kReadGoalMs all stay exactly as they are. This is purely a whitespace change. No new test is needed. The check is that the project still builds, that the output is unchanged, and that the formatter reports nothing for these files.